The same small helpers are written out several times across the solid-filling and scene set-up code. There is a union–find in the lattice filler, another inline in the piece-counting code, and repeated loops that gather a mesh's vertex positions and triangle corners. These copies have already drifted apart. Each should exist once and be shared, with behaviour unchanged.

This file defines its own UnionFind class over std::size_t. It uses path halving in root, and join points the larger root at the smaller; its constructor needs <numeric> for std::iota. The piece-counting code elsewhere has a lambda copy over int that joins without checking whether the roots are equal. I'm moving the class into a shared solids/UnionFind.h header in the Zarvo namespace and including it here, so this file's uses of UnionFind should resolve unchanged. I'm dropping <numeric>, but I still need to check that nothing else in the file relies on it.

Both copies make the smaller index the root, so the pieces numbering by first-seen root should stay the same. Its tetrahedron corners are ints and go to join as size_t, so I need to confirm they are never negative. For the mesh helpers, meshTriangles skips non-triangle faces, while the copy in the solid reader pushed every face. A test should check piece labels and lattice connectivity, and that a quad face is now skipped.